Network status polling can misread the printer. A GPS or REQ,INF reply may arrive in pieces or be left over from an earlier exchange, and the status code only partly checks the bytes. Each status question should act only on a complete, correctly framed reply to that question. When a query fails, the status socket should be closed once, at a single point, so the next poll starts on a clean channel.

Right now QueryEthernetStatus calls query_printer for REQUEST_GPS. It then works out its own gps flag: count at least 5, with 'G', 'P', 'S' at positions 1 to 3. It reads reply[4] only when that flag holds. On every failure path it calls CloseStatusSocket before PausePort, and the REQ,INF failure branch does the same. Framing is therefore judged here, partly, and the socket is closed by each caller. A reply that is short or read in pieces can still slip through. I am moving both jobs into the transport. recv_data will read until ReplyWhole holds or a deadline passes, and query_printer will probably check the reply with ReplyFramed and close the socket itself whenever it fails. For GPS that means exactly 6 bytes, SOH, then "GPS".

Once that holds, the local gps test is redundant, and reply[4] can be read directly after a successful query_printer. I am dropping the CloseStatusSocket calls here and marking with comments that the socket is already closed. The same cleanup applies in NextReply for QPR and in ReadIpSettings for NET. I still need to check that every query_printer failure path really closes the socket. Tests should pin down a few cases: a split GPS reply is assembled before the ready/busy decision; a reply without the GPS framing takes the failure path (Busy set, port paused); and the socket is closed exactly once per failure.